Restoring a large table into a file-backed schema spends most of its time running each column's checks and shaping triggers for every row. Where such a check holds a list of more than two constants, SQLite builds that list into a small temporary table again for every row it writes. No column of any type should leave SQLite doing that. A restore should cost what the rows cost, not what rebuilding constant lists costs. Separately, numeric values that sit exactly on a rounding half, such as 2.675 or -1.005, must round as the decimal reads, not as the nearest double does.

Every row written runs the checks and shaping triggers that each column's type puts on it. SQLite compiles an IN list of more than two constants into an ephemeral table that it fills again for every row. So a column type whose check or trigger probably uses such a list pays that cost per row, and across a restore it adds up to most of the time. I still need to look through the check and trigger text generated for each declared type to find which ones use such lists. Then I rewrite each one as plain comparisons, or as a range or a list of at most two constants, so the meaning stays the same. Caching the list is not an option, because that table is SQLite's own work.

The test has to cover every type at once and look at what SQLite really plans, not at the text we generate. It creates one table with a column for each type: number with and without precision and scale (a negative scale included), float with and without precision, binary_double, binary_float, varchar2 in bytes and in chars, char, nchar, date, timestamp at several precisions, and raw. It closes the connection and opens the raw schema file. Then it EXPLAINs an INSERT with one bound value per column and collects the address of every OpenEphemeral opcode. I also assert that the plan has some operations, so an empty EXPLAIN cannot pass without checking anything. On failure the message reports how many tables were built and the address of the first. It reads built[0] only when the expectation fails, which means the list is not empty.

Because I am touching the numeric shaping, I also add values to the shared value table that probe rounding. For 2.675 and -1.005, the nearest double lies closer to zero than the written decimal; for 899.99 it lies above it. I add 0.125 alongside them. These cases make sure rounding works on the decimal digits and never goes through a double.